Decoding text for the Qt front end is slow where it is called most. Lists and trees decode every cell of every row, and each call builds a fresh character-set converter by name, even for plain code page 1252 text and for Cyrillic text that is pure ASCII. Large lists and trees pay for this on every fill. Decoding should get much cheaper without changing any result. In particular, a text that ends partway through a multi-byte Shift-JIS character must not affect how the next text decodes.

Right now `Decode` builds a `QStringDecoder` from `CodecName(charset)` on every non-empty call. The default path is "windows-1252", so every call pays for a name lookup and a new converter object. It falls back to `DecodeCp1252Table` only when that decoder is invalid. Cells are decoded one by one, so for a large tree or list this lookup runs once per cell, and that adds up. `DecodeCp1252Table` also appends character by character into a reserved string, which is more work than it needs.

I want to keep the converter away from the common cases. Any charset that is neither Shift-JIS nor Cyrillic goes straight to the 1252 table, which the code already trusts as its fallback. Cyrillic input that is all below 0x80 reads the same as Latin-1, so it can use `QString::fromLatin1`. I leave Shift-JIS ASCII on the converter, because I am not sure its single-byte range matches ASCII exactly. For the cases that still need a converter, I keep one decoder per charset per thread in `thread_local` objects. A single shared cache would need locking. Building a decoder per call is the cost I am trying to remove.

Reusing a decoder brings a new risk: `QStringDecoder` is stateful. If one text ends on a Shift-JIS lead byte, that byte would combine with the first byte of the next text. So I call `resetState()` before every use. The fallback to `DecodeCp1252Table` when the decoder is invalid stays. I will also write the table output straight into a string of the right size. The test should decode "ab" followed by a dangling lead byte at charset 128, then check that a lone 0xB1 still gives the half-width katakana it gives on its own. It should also check that Cyrillic 0xCF still decodes correctly. Running this twice covers the case where the cached decoder is reused.